ReadFileContent still hands back a QByteArray, so the code that reads files and checks photos depends on Qt even where it needs no Qt. It should return a plain, Qt-free byte buffer, keep reading the same bytes under the same limits, and let every caller and test use that buffer.

ReadFileContent opens a regular file and sizes its buffer from fstat plus one byte. It reads until EOF and grows the buffer when it fills up, up to MaxFileContentSize + 1. Past that it throws EFBIG. At the end it truncates to the bytes it actually read. The buffer is a QByteArray with Qt::Uninitialized and qsizetype counts, and the header includes QByteArray. I want the library's own byte type, from base/Bytes.h, so the read path stops depending on Qt. The sizes become std::size_t, so the comparison with the int64 cap needs an explicit cast, and so does adding the nonnegative got. The buffer still starts at exactly the file size plus one, not grown by doubling. The comment that gives the allocator reason should say so without naming resize().

Every caller changes with it. In this benchmark, WholeReadStep only needs its local variable type changed. The include path of QtMainThreadCall also moves, to thread/qt, and other files in the project may still need a look. The tests should check that every byte comes back intact: NULs, CR/LF, 0xFF, empty files and links. They go through ByteText rather than toStdString.